The soft-deleted package sweep can silently end up with an incomplete or empty deletion set. A reload that hits a database or Redis error still reports success and still blocks other processes from rebuilding for the next window. If Redis loses its data while the sweep runs, nothing rebuilds the set until a restart, so packages are never really deleted. Reload should report its first error, a failed rebuild should not count as done, and a sweep that finds the set gone should rebuild it.

Today `isReady` does a SETNX of the ready key with `kReadyExpiry` before rebuilding, so the claim is taken before `Reload` runs. `Reload` then throws away the result of `ReloadPages` and the result of each `add`, logs "reload over" and returns success. A database page error or a failed ZADD leaves a partial set, yet the ready key says the rebuild happened. Serve only rebuilds once, at start, so a Redis that drops the sorted set mid-run leaves the sweep ticking over nothing. The task-expiry sweep has the same claim-then-reload shape, so I want one shared `ReadyMark` member in both classes rather than two more hand-rolled SETNX calls. Its `Claim` takes the rebuild and its `Settle` records the outcome, so the key counts as ready only once `Reload` has completed. `Reload` will return the first error and log that the reload was cut off.

For data loss I add `SetGone`, a ZCARD check on a tick. It reports gone only on a definite count of zero, so a failed connection or an error reply does not trigger a rebuild. A legitimately empty set also looks gone, but the rebuild still goes through `Rebuild`'s claim, so another process that rebuilt recently, or is rebuilding now, holds it off. Tests should pin down four things. `Reload` returns an error when a page query or a ZADD fails. A failed reload leaves the key claimable. A tick that finds the set empty rebuilds it. A tick makes no rebuild while the ready key is held.